Each run of the device simulator opens a new pseudo-terminal with a different path. So any port configured against it breaks whenever the simulator restarts, and has to be set up again. I want a stable path the user picks, given as a `--link` option, that always leads to the current pseudo-terminal. It makes no sense together with `--device`.

Today `ParseSimulatorOptions` fills `SimulatorOptions` from `--device`, `--baud`, `--rate` and the other options. When no device is given, `Run` opens a fresh pseudo-terminal and prints its path. Nothing stays fixed from one run to the next. I add a `link` field and a `--link` option that takes a path. I reject it together with `--device` through `Refuse`, because a real device already has a stable path. After the pseudo-terminal opens, `Run` makes a symbolic link at that path pointing to `output.Path()`. I use a symlink rather than something like a rename of the pty node, since the node belongs to the system.

The edge case is what already sits at the path. A symlink left from an earlier run is removed and made again. Anything that is not a link stays untouched, and the run stops with an error; the same happens if the link cannot be created. A test should run the simulator twice with the same link. It should read through the link each time, then check that the line arrives and the path is still a symlink.